When a user stops a conversion job whose output is JPEG or ECW, the encoding carries on to the end. That is because both formats do their encoding while the output is being closed. The stop should end the encoding promptly, and the job should be reported as aborted rather than as failed.

Right now WriteWholeImage hands the whole buffer to EncodeC. EncodeC loops over scanlines in batches of up to 16 rows until next_scanline reaches image_height, and nothing in that loop looks at the abort state. A large image therefore runs to completion after the user asks to stop. I'll add an optional pointer to an atomic bool, defaulting to nullptr so existing callers compile unchanged. EncodeC checks it at the top of each batch, destroys the compressor and returns a new jeStopped code. Passing the flag down, rather than having the codec reach for a job-level global, keeps the JPEG header independent of the job code. Since the file is replaced only once it is complete, stopping probably leaves the old file in place, but that still needs a look.

WriteWholeImage should return jeStopped without library error text, and ErrorText needs an entry for the new code. On the ECW side, the compress client gets a CancelCallback that reads AbortRequested. In ReleaseDataSets, when Close fails while an abort is requested, the result becomes Aborted with kAbortMessage instead of Fail. Tests should cover three things: a stop set before encoding returns jeStopped, a null pointer behaves as before, and a stopped close is reported as aborted.